The textured span filler does more per-pixel work than it needs to. For every pixel, the scalar, SSE and AVX2 paths multiply u/w and v/w by the texture's width and height and subtract half a texel. The SSE and scalar paths then rebuild the 8-bit filter weights from the fractional part with another multiply. The size scaling should be done once per row instead, and each path should get the texel index and weight straight from one truncated value. The three paths must still produce identical bytes, and clamping at texture edges must still work.

Today `raster_strip` builds a `Sampler` holding the texture width and height as `scale_u`/`scale_v`, and `width - 1`, `height - 1` as the clamp limits. `fill_triangle` interpolates 1/w, u/w and v/w per row in double, then hands them to `fill_span` or `raster_fill_span_avx2` as floats. Each pixel then computes `b * w * scale - 0.5`, clamps it to `[0, max]` and truncates it to get the texel. The SSE and scalar paths get the weight as `trunc((u - trunc(u)) * 256)`. The AVX2 path truncates `u * 256` and splits it into high bits (texel) and low byte (weight), relying on multiplication by 256 being exact. That costs two multiplies plus a subtract per coordinate, and two different ways of getting the weight.

I want to move the whole scaling into the per-row setup. If b and c already carry 256 × width and 256 × height, then a pixel only needs `b * w - 128`. Texel centres sit at 128 + 256k in that fixed-point-like space. After clamping to 0 and 256 × (width − 1), one truncation gives an integer: shifting right by 8 gives the texel and masking with 0xFF gives the weight. All three paths can then use the same split. `texel_of` becomes `int(u) >> 8` and `int(u) & 255`. SSE uses `_mm_srli_epi32` and a `low_byte` mask. AVX2 just drops its `k256` multiply. A logical shift is fine because the clamp makes the value non-negative.

I do the per-row scaling in double. `scale_u`/`scale_v` become doubles, and `fill_triangle` multiplies the double-precision interpolated u/w and the step `dbdx` before narrowing to float. That way the extra factor adds no extra float rounding. The clamp limits stay float but are multiplied by 256. The per-pixel arithmetic is no longer the same as before, so output can differ slightly from the old images. Any golden-image tests probably need a look and possibly new references. What must not differ is scalar against SSE against AVX2. The `texel_of` comment should keep saying the float operations match the vector paths, and I need to keep that true.

Edge cases: with a width or height of 1 the limit is 0, so the texel is 0 and the weight is 0. AVX2 is only chosen when both dimensions exceed 1, and its header comment should say so. Large textures need 256 × (width − 1) to fit in float exactly and in int after truncation. That holds for any realistic size, but it is the bound to keep in mind. The last-texel guards (`last_x`, `last_y`) still keep the neighbour fetch in range when the position sits exactly at the maximum, where the weight is 0.

Other changes beyond this file: the AVX2 filler drops its own width and height multipliers and `half`, uses `centre` = 128, and scales its limits by 256. Its declaration comment must now describe b and c as 256 × width × u/w and 256 × height × v/w. The call sites pass the scaled `db`/`dc` rather than `float(dbdx)`/`float(dcdx)`. The `dadx` step stays unscaled.

A test should pin down that the scalar, SSE and AVX2 fillers produce the same bytes for the same triangles. It should cover odd span lengths that exercise the partial final group. It should check sampling exactly at a texel centre (weight 0), halfway between centres (weight 128), and beyond both edges, where the position clamps to the first and last texel. It should also include a texture whose rows are not contiguous, which forces the generic fetch path, and 1-pixel-wide or 1-pixel-high textures.